The helper that writes a field's old bytes back into the snapshot lives in the journal code and has a vague name. It is the one path bytes take back after a failed save, so it belongs with the save-commit logic and needs a name that says what it does.

Right now putBefore sits beside isOldOrNew and the record-naming helpers in the journal code. It is called from undo in the save-commit code and from UndoJournal::putBack. It writes each change's before bytes and keeps going when a write fails. A refused write counts as fine only if a re-read shows the old bytes are already there. Once every field is back, it flushes, and if the flush fails it reports every field plus the system's detail. The name says nothing about restoring bytes, and the function is really part of committing a save. I'm moving it unchanged into the save-commit file and calling it putOldBytesBack.

I'm keeping the body and the header comment exactly as they are, so both callers behave the same. I'm not splitting the function or changing its contract. The journal's .cpp now needs to include SaveCommit.h. I should check that this include adds no cycle and that nothing else still calls the old name. Existing tests that drive a failed save, and a load after a cut-off save, should pass without change.